Building a print report copies everything it is given. For a phone book of a million persons, the whole list sits in memory twice while the report is built. A report should hold its input data once, so large phone books and plans don't double their memory use.

Today buildReport takes ReportInputs by const reference. Each report constructor, such as PhoneBookReport, EnvelopeReport or the weekly, monthly and daily plan reports, is handed inputs.persons, inputs.tasks or inputs.appointments as lvalues. Those constructors probably take their vectors by value, so the caller's copy and the report's copy both live until the caller lets go. I'll take ReportInputs by value and move each vector into the report it feeds. Each switch branch uses a member only once, so moving is sound. Scalars like firstDay, month, year and user are still passed plainly. A callee taking rvalue references instead would force every caller to move, while taking by value lets callers choose.

I need to add <utility> in the builder and update the header comment. Callers that want to drop their copy should std::move their inputs in, and each call site still needs a look. It is worth checking that the report constructors really take by value, or the move gains nothing. A test should check that every kind still produces the same page count, and that a moved-from ReportInputs stays valid for the caller.